The snapshot tool for Spanwright2's editor only works when it is run inside the resources folder, because it finds images and the font by literal paths. That is not how the VST3 build finds them, so a snapshot can look right while the real plug-in cannot find its files. The tool also has its own option parsing and only knows two hard-wired meters. I want it to run from any folder, to use the resources folder in the source tree unless `--resources` names another one, and to find files exactly as the shipping build does. The command line should become `OUT.png` followed by `--param IDX=VALUE`, `--meter TAG=VALUE`, `--scale` and `--screen-scale`.

Right now `main` parses its own flags. `--resources` and `--out` are required, and `--param INDEX=VALUE`, `--screen-scale`, `--width-meter` and `--correlation-meter` are optional. It then `chdir`s into the resources folder and builds a `Spanwright2`. It sets each parameter and calls `OnParamChange` with `kHost`, opens the window, and pushes the two meter values into the controls tagged `kCtrlTagWidthMeter` and `kCtrlTagCorrelationMeter`. Finally it draws once and writes the RGBA frame with `stbi_write_png`. The `chdir` is there because the editor's image and font lookup goes by literal path. That is exactly the weakness: the snapshot proves the editor draws when the files sit in the working folder, not when they are where a VST3 install puts them.

What I want is for the editor to use the same lookup as the VST3 build, which looks in the product's shared folder under the user's Music folder. Rather than teach the tool another lookup path, I give it a private Music folder. I make one with `mkdtemp` under `/tmp`, create `Music/<kPluginName>` inside it, and symlink `Resources` there to the absolute resources path. Then I point `XDG_MUSIC_DIR` at it with `setenv`. The editor then takes its normal route and finds the files through the link. Nothing gets copied, and nothing touches the user's real Music folder. `--resources` becomes optional and defaults to `SPANWRIGHT_RESOURCE_DIR`, which the build has to define as the source tree's resources folder.

The parameter setting, meter setting, scaling, drawing and PNG writing move into a shared editor snapshot renderer, `snapshot::RunSnapshot`. The tool passes it the remaining arguments plus a factory that returns a `Spanwright2` as a `std::unique_ptr<iplug::IPlugAPIBase>`. That is why meters turn into a generic `--meter TAG=VALUE` rather than two named flags. The only flag this tool still handles itself is `--resources`, and it strips that before handing on `argv[0]` and everything else.

The runner works through `IPlugAPIBase` and tags, so it probably needs `kNoTag`/`kNoParameter` without pulling in IGraphics. Moving them into `IPlugConstants.h` covers that, though every user of `iplug::igraphics::kNoTag` still needs a look to make sure it resolves. Setting a screen scale or restoring a saved scale can make the editor resize itself. Headless, that now reaches `EditorResizeFromUI`, which forwards to `EditorResize`, so the frame size follows.

Edge cases. If `mkdtemp` fails, I report it and return 1. Errors from creating the folders and the symlink are collected in an `error_code` and not checked. If the link fails, the editor simply will not find its files, and the snapshot will show that. A trailing `--resources` with no value falls through to the runner, which probably rejects it. For cleanup, `remove_all` on the temporary folder must delete the link, not the resources it points to. `std::filesystem::remove_all` does not follow directory symlinks, so the source tree stays intact. Cleanup runs after the runner returns, whatever its status.

A test should run the tool from a folder other than the resources folder and check that a PNG of the editor's size appears with the images drawn. It should also check that the temporary folder is gone afterwards while the resources folder is untouched. A `--meter` with the width-meter tag should change the picture, and an explicit `--resources` should override the default.